The command-line tests that start the mantivo executable each carry their own copy of the same helpers. One copy starts the program with a cleaned environment and collects its exit status, standard output and standard error. Another adds the data-folder and fixed-date arguments. A third takes a snapshot of every file under MNVDATA so a test can check that nothing changed. With more commands arriving, such as fuel import and log export, each new test file would copy these again, and the copies would drift apart. Every CLI test should use one shared version of this harness.

This test file defines its own Run struct and three helpers. run_program launches MANTIVO_EXE through QProcess. Before it does, it points QT_QPA_PLATFORM at a platform that does not exist, strips DISPLAY, WAYLAND_DISPLAY, MANTIVO_HOME and MANTIVO_LOCK_WAIT_MS, and can then set HOME and the lock wait. It waits up to 30000 ms. If the program does not finish or exits abnormally, it warns and returns a status of -1. on appends --data-dir and --today=2024-06-15. snapshot walks MNVDATA, hidden and system entries included, and maps each relative path to the file's bytes, or to "(folder)" for a directory. None of this is specific to this file.

The newer commands (a session that takes the writer lock, fuel import, CSV export) will want the same kind of process tests. Copying these helpers into each test would let small details diverge, such as which environment variables get cleared or the default date. That would make failures hard to compare. So I am moving Run, run_program, on and snapshot into a shared header, cli_process.h, next to cli_garage.h, and including it here.

I am not turning this into a test fixture class, because these are plain free functions and every caller already passes in its TempWorkDir. The signatures stay the same, including the default arguments, so no call site in this file needs editing. write_fixture and running_as_root stay here because they belong to this file. The shared header needs QProcess, QDirIterator, QMap and read_file, and I probably should use inline functions or a companion source file so that including the header from several test files does not produce duplicate definitions. The `using namespace mantivo::test` here suggests the helpers belong in that namespace. I need to check that the header sees MANTIVO_EXE, which the build most likely defines for each target, and that any other test target that includes it gets the same definition.

The tests themselves should not change at all. They should pass exactly as before, with the same exit codes, the same captured output, and the same snapshot comparisons showing that reading commands and refused writes leave MNVDATA untouched. The real check is that this file still builds and its cases behave the same, and that a second test file can include the header alongside it without a link error.